Float columns in the grid keep their own private float format list, and it duplicates the format list the number edits already use. Two classes doing the same job can drift apart in how they pick a picture for a value. The grid's data header also cannot include the number-input header alongside its own list. Grid float columns should use the same format list as the number edits, so that one list configured for an edit behaves the same in a grid column. All existing grid format-list operations must keep their current return semantics.

Today the grid data header declares its own TXJFloatFormatList. It has a public DefaultFormat field set to "0.###" and a vector of value/format entries kept in ascending order. AddValue inserts through lower_bound and returns false when the value is already listed. DeleteValue and DeleteIndex return whether they removed anything. FormatFor walks the entries and keeps the last format whose bound is not above the absolute value, falling back to the default. The number edits already have a float format list of their own under the same name. I want the grid to drop its private copy and depend on settings/NumberInput.h, so float columns and edits share one implementation and one set of rules.

That means deleting the class and its four out-of-line member definitions, and including NumberInput.h in the grid header. The grid's wrappers then need to move to the edit list's interface. FormatFor becomes GetFormat. The DefaultFormat field becomes a DefaultFormat() accessor, Count becomes FormatCount, and At(index).Format becomes FormatValue(index). Clear becomes ClearFormats. AddValue takes the format first and the value second, and it signals failure with a negative result, so FloatColFormatListAddValue should test for a result below zero. DeleteValueOf returns nothing. To keep FloatColFormatListDeleteValue returning false when no entry matched, I compare FormatCount before and after the call. I prefer that to adding a bool-returning method to the shared list, because the wrapper then stays self-contained. The copy-on-write pattern stays as it is: copy the list through make_shared, change the copy, and only then call SetFloatColData. The "0.###" fallback in FloatFormat and GetFloatColDefaultFormat for a column with no list also stays.

Including NumberInput.h probably pulls in the browse-dialog options, and their TXJFileListBoxShowType enum is unscoped with an stNone enumerator. The grid's sort type has an stNone too, so the two would clash in one translation unit. I make the file-list enum scoped. Every use then needs qualifying: the default member initializer in TXJBrowseDlgOptions, the comparisons in the browse dialog's Prepare, Place and SelectionChanged, and the PathEdit test that assigns stNone. Any other users of those enumerators need the same search.

The behaviour of the shared list needs a check against the old one before I rely on it. The old lookup used the absolute value and a "not above" comparison, so a value exactly on a bound took that bound's format and negative values mirrored positive ones. If GetFormat differs in either respect, grid texts for negative numbers or exact bounds would change, and I want to know that up front. The same applies to duplicates: the old AddValue refused a value already present. I assume the edit list's negative return covers that case, but I should confirm it, since the wrapper's false result now depends on it.

Other callers of the grid's old list names, such as Entry or DeleteIndex, may exist elsewhere in the project and need finding. The compiler will flag them once the class is gone.

Tests should pin down the following through the TXJGridData wrappers:
- A column with no list reports "0.###".
- Adding a format makes it visible through GetFloatColFormatCount and GetFloatColFormat, and an out-of-range index returns false.
- Adding a duplicate value returns false.
- Deleting a missing value returns false and leaves the count unchanged, while deleting a present one succeeds.
- Clearing empties the list.
- FloatFormat picks the right picture for values below, on and above a bound, and for a negative value.
- Editing one column's list leaves a list shared with another column untouched.